The sources, tests included, are not formatted consistently. Include lists are in ad hoc order, and long initializers and statements are wrapped by hand in different ways. I want one uniform style applied across the project, including the error-service test, so that layout stops varying by author and future diffs show only real changes. Behaviour must not change.

In this test file, TestSupport.h comes first and the base headers follow in no particular order. In the ShownTextsAndLogLines table, a few case initializers are wrapped wherever they happened to overflow, with several fields on the first line and the log-line vector on the next. Under the project-wide style, the header the test is about, base/ErrorService.h, moves to the top. The other includes in that block follow in sorted order, matching how the other files are being reordered. Any braced case that no longer fits on one line gets one field per line. The cases that already fit stay on a single line. I'm applying the formatter's result as it is rather than reordering by hand, so every file agrees with it.

This is layout only. The case values, the expected shown texts and the log lines stay byte-for-byte the same. The one real risk is the include order. If ErrorService.h or Clock.h quietly depended on something that used to be included before it, the build would break. So each header probably needs a look to confirm it compiles on its own. No new test is needed. The existing suite should build and pass with no changes to any expectation.